The pop-up window class behind script-opened windows (an "insert a picture" or preview window) is published in a header, although only the list of open pop-ups ever creates one. Its closing also goes through a sigc signal, bound adaptors and an exception-handler wrapper, which is a lot of machinery for one listener. I would like the class kept private to the pop-up code, with less plumbing. Behaviour must not change: the same cap on open pop-ups, the same sizing and titles, the same keys, and the same close-after-a-moment fallback.

Today `PopupWindow` is a full public class with out-of-line members. It adds the related web view to itself and shows it. It then hooks "ready-to-show", "notify::title" and "close" through `ConnectWhileAlive`. On a delete event it releases the view's guard, calls `webkit_web_view_try_close`, and arms a timeout of `CloseAnswerTime`. Both the timeout and the page's own "close" lead to `RaisePageClosed`, which disconnects the timer and emits `pageClosed_` inside a try/catch that calls `Glib::exception_handlers_invoke`. `PopupWindows::Open` connects that signal to `Discard` with `sigc::bind`. There is exactly one listener, and it is the list that owns the window, so the signal, the `signal_page_closed()` accessor and the bind adaptors add nothing.

I'll move the class into the source file's namespace scope and have its constructor take a `std::function<void(PopupWindow*)>` that the list fills with a lambda calling `Discard`. The other obvious route is to keep the class in the header and only swap the signal for a callback. I'm not taking it because the header would still expose a type no one else constructs, along with its includes on shortcuts and window internals. The handlers stay static members that work on the window pointer they receive. `OnReadyToShow` does the sizing directly and `OnClose` does the closing, so the separate `ShowAtRequestedSize` and `RaisePageClosed` go away. `OnClose` disconnects `closeAnyway_` and then calls the callback as its very last act. The timeout becomes a plain lambda that calls `OnClose` and returns false, which drops the bind_return include.

Lifetime needs the most care. The callback leads to `Discard`, which probably erases the window's `unique_ptr` and destroys it, together with the view its container holds. So nothing may touch the window after `closed_` runs. In the timeout lambda, only the `return false` follows, and `OnClose` has already disconnected the timer, so the destructor's disconnect finds nothing live. If the page answers "close" before the timer fires, the timer is disconnected first, so it can't fire later on a freed window. If the timer wins, the view goes with the window, and the "while alive" connections should go with it. I still want to confirm that `ConnectWhileAlive` really drops them on destruction. I'm also dropping the exception-handler wrapper around the emit. I should check that `Discard` cannot throw, since an exception escaping into a GLib callback would be worse than before.

The header needs work of its own. `PopupWindows` keeps a vector of `unique_ptr<PopupWindow>`, and the type will now be incomplete there. The header needs a forward declaration and a declared destructor, defined as defaulted in the source where the type is complete. The cap on open pop-ups moves beside the other constants in the source. The header should stop pulling in sigc adaptors and window internals, and I'll need to add `<functional>`, `<gtkmm/window.h>` and the shortcuts header to the source. I also need to check that nothing outside the pop-up code still names `PopupWindow` or its signal.

Sizing must stay as it is. A requested width of zero or less falls back to 800, and a requested height of zero or less to 600. Each side is clamped between 1 and the screen area of the opener, or of the window itself when there is no opener. Titles still fall back to the address, then to an empty string.

A test should pin down several things. A page calling window.close() removes its pop-up from the list once. Closing from the title bar with a page that agrees removes it once, and the later timeout does not fire on a freed window. A page that never answers is still discarded after the answer time. Opening past the cap returns a null view. The sizing fallbacks and clamps behave as described above.